The tests build the main window as a bare TfrmMain. Now that the main window depends on a source of balance documents, those tests no longer fit. Each test should give the main window a source that yields no balance documents, so that no test reaches real data or gets side effects from them.

TfrmMain now takes its balance-document source at construction, probably as a dependency passed in rather than one reached from inside. Every test that default-constructs TfrmMain has to change to match. That includes the window-restore test here, which builds the main window and then opens every registered form on it. These tests care about windows, menus and restore state, not balances. So the right input is a source that always gives back nothing.

I'd rather not write a stub in each test file. Instead, a shared test-support helper, NoBalanceDocuments(), can live under tests/support, and every fixture builds `main{NoBalanceDocuments()}`. That keeps the tests alike, and one later change to the interface is fixed in one spot. The window-restore test should still check that each form keeps its state through a minimise and restore. With an empty document source, no form should see a difference in behaviour, though that still needs checking for forms that read balances at startup.